Switching audio tracks from the 音声 menu should list the file's tracks, mark the one the player is actually using, and switch to another without moving the position or starting playback when paused. This needs to be reliable and checked end to end.

Right now Program builds Resume, Tracks, PlaybackSpeed and FrameStep around a direct reference to *m_mainPlayer, and Tracks also gets services.dialogs. Binding each part to that one player object probably ties them to a fixed player. The menu's idea of the chosen track can then drift from what the player really plays. I'd rather hand all four the shared m_context, which Program already has, than keep passing the raw player plus extra services one by one. That gives them one consistent view of playback and one way into anything else they need. Tracks' use of dialogs probably has to come through the context now. Each constructor and its users need a look.

The end-to-end test should open tracks.mkv, let it play, then pause it. It navigates Menu, Down three times, Right into 音声 and captures the screen. It then picks the second track and checks that the reopened menu looks different. Picking the first track again must give exactly the first image back. Last, the position must be within 0.05 s of where it was paused, and the status must still read Paused.